Verifying a signature collection with an update against an old build can take seconds and shows no sign of progress, so the run looks hung. Verify should report progress, one step per entry, counted when that entry's verdict is actually final. Plain checking stays quiet.

Right now CollectionVerifier::Verify resolves every entry, builds a verdict for each, and then, when setup.oldBuild is set, hands the entries to Update. Update runs PlaceFunctions and rewrites the verdicts of the entries it placed. Nothing reports progress anywhere in this, and the slow part is the update. I'll add an optional std::function callback to Verify, defaulting to empty, and pass it down to Update. For a plain check, every entry is done once its verdict exists. In an update, a Unique verdict is final right away. Any other entry waits for its placement, so Update fires the callback once per placement.

The total only comes out to one per entry if every entry that isn't Unique gets exactly one placement. That depends on how Update builds its queries, which I still need to check. On the command-line side, a progress counter wraps the Verify call, and it stays silent under quiet or when no update is asked for. The test should pass a counter and expect it to equal the number of entries, in both the checking and the updating case.